When tests set the per-message hook so they can inspect state after each message, the idle-draining helper ignores it. Messages dispatched while waiting for idle go unobserved, so short-lived intermediate states are missed. Every message-handling loop in the test helpers should invoke the hook.

The comment on afterEachMessage promises that a test sees the state each message leaves before the next one changes it. HandleUntilIdle does not honour that. It round-trips the framework connection, hands over queued window events, then drains juce::dispatchNextMessageOnSystemQueue(true) until it returns false, only setting handled along the way. It never calls the hook. Any message processed during an idle wait is therefore invisible to a test that relies on the hook, and a state that appears and vanishes within that drain cannot be caught.

The fix is to call afterEachMessage, when it is set, right after each successful dispatch inside that inner loop. I am doing it per message, not once after the drain, because the point is the state between messages. The null check keeps the helper usable when no hook is set. I also update the comment to say "loops", plural, since more than one loop now honours it. A test should install a hook that counts calls or records state, post several messages, run HandleUntilIdle, and confirm the hook fires once per dispatched message.